The reader's shelf of texts has three rough edges. When a study list is refused, for example because the file is not a study list at all, the shelf panel still says there is no shelf without a study list. It never says why, though the reader already knows the reason. When I edit a pasted or typed text, its entry keeps the old title and length until something else refills the list. Texts typed in the reader should be named by their first line as it is now, while texts opened from a file keep the file's name. Long shelves also fill slowly.

Today `refresh()` puts a single disabled item with the fixed text "No shelf of texts without a study list" in the list whenever `m_shelf` is empty. `setStudyList` can leave `m_shelf` empty for two different reasons: there is no list at all, or opening the `TextShelf` throws a `DataError`. In the second case the error message reaches only `showMessage`, so anyone who opens the panel later sees the wrong reason. I'll keep the reason in a member string. `setStudyList` resets it to the default at the top and overwrites it with `e.message()` in the catch. `refresh()` then shows that string. Messages that include a path may be longer than the column, so the same string also goes in the item's tooltip.

For titles, the store's `setBody` is changing to rename texts whose source is empty after their new first line. That is pointless if the panel never shows the new name. `keepNow` already compares against `m_kept`, the text as the shelf holds it. If the text really changed and the panel is visible, I call `refresh()` after updating `m_kept`. Comparing before the assignment means a save with nothing new does not rebuild the list.

Refreshing on every edited save makes fill speed matter. The From and LastRead columns use `ResizeToContents`, and that mode measures every row each time the list is filled. I'll switch both to `Interactive` with fixed starting widths from the list's font metrics. From gets the width of a sample file name. LastRead gets the width of a full date-and-time string plus a small margin. Title still stretches. A user can drag the columns wider if a name is cut off, and that seems better than paying the measuring cost on every keep.

A test should use a study-list path whose file is not a study list. It should check that the reader still reads, that the panel's only row begins with the path and says the file is not a Tavrel study list, that the text is saved to reader.txt, and that the bad file is left untouched. The shelf tests should pin the typed-versus-file titling in `setBody` and the new list order.